The end-to-end app tests and the two-device controller tests each define their own private copy of the same fake "open folder" helper. That helper records which folders the program asks to open, so no real file manager is started. In the end-to-end tests, several tests also repeat the same four lines to open settings, tap one image-limit row and close settings again. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared folder fake that both test files use, and a single short step for picking a settings row, with no change to test behaviour.

Right now the end-to-end test file has, in its anonymous namespace, a small `SeenFolders` class derived from `FolderOpener`. Its `open` appends the URL to a public `opened` list and returns true. The two-device controller test file has a class with the same name and the same body; only the doc comment differs a little. Both files keep it in a `std::shared_ptr`: `_folders` in `TstAppE2e`, and `folders` in `Device`. Because each copy sits in its own file, the two could quietly diverge. Any later test that needs to watch "open folder" would also be tempted to add a third copy.

The fix is a shared support header, in the same place as the existing helpers such as `support/await.h`, `support/images.h` and `support/quick_items.h`. It defines the fake once, inside the `test` namespace that `test::findItem` and `test::FakeClipboard` already use. Both files then include it and refer to `test::SeenFolders`. The members stay the same, a public `opened` list and an `open` that records the URL and returns true. That way any code that reads `_folders->opened` or `folders->opened` still compiles with no further edits. I still need to check that nothing else in either file names the old unqualified type.

I could instead give the fake a constructor that takes a callback, or make it a general recorder. Nothing in these tests needs more than a list of URLs, so I copy the existing class exactly.

The second duplication is in the end-to-end file. `bigImageIsHeldBackUntilSent` changes the image limit twice, and `largeClipsShowTheirProgress` does so three times. Each time the test calls `openSettings()`, checks the result, calls `tapRow` with an `imageLimitRow` name, and invokes `closeRequested` on the settings item. That is four identical calls, five times over. I'll add a member helper next to `openSettings` that takes the row's object name and returns a bool. It returns false if settings did not open, if the tap failed, or if `closeRequested` could not be invoked. The `&&` chain keeps the same order and stops at the first failure, as the separate `QVERIFY`s did. Each call site shrinks to a single `QVERIFY(chooseInSettings(...))`, keeping the comment about which limit the row stands for.

One edge case is that a failure now reports only the helper line, not which of the three steps failed. That is acceptable, because `openSettings` already waits with a timeout, and the row name in the call still says which row was meant. The local `settings` variable in those tests was only used for these steps. So I can drop it, but first I must make sure neither test uses `settings` anywhere else in between.

Nothing here changes what the program does. The check is that both test executables still build and pass as before. The folder-opening tests should still see the same URLs in `opened`, and both image-limit tests should still set the limit to the 1 MB, 25 MB and 10 MB rows and restore it at the end. The new header also needs to be in whatever list of test sources or includes the build uses for the support directory, which I still need to check.